When an Apple subscription price write succeeds for a territory but the old scheduled price change there cannot be removed, the write reports that territory as failed. That is wrong: the store holds the new price. The user and the change history should see it as written, with a warning that the scheduled price is still in place. The write should still stop there. The territories left unwritten should carry the store's error as their cause. Progress should count the territory the store took. The subscription writer's test rig should also be reusable by other tests.

Today the writer's test for a failed removal of future prices expects the affected territory to come back as a failure. In the one-by-one case that is DEU, and in the batch case it is AUT. The failure carries the deletion message ("deleted 0 of 1 scheduled App Store price change(s)") and the server's 500 as its cause. In the one-by-one case, the territories after it come back as not attempted with the stopped reason and no cause. But the rig's posted territories show the store did create the price for that territory. So the outcome contradicts what the server holds, and the change history inherits the contradiction.

The cause is that the writer lumps two steps into one verdict. It posts the new price and then deletes the scheduled one, and a failure in the second step overwrites the success of the first. I want to keep the two apart. The territory stays written, keeps the message as its reason and the 500 as its cause, and gains a warning carrying a code from the write outcome codes, `kScheduledPriceKeptCode`. Using a code rather than free text lets the history line and the user message agree on one key. I considered downgrading the deletion failure to a silent success, but that would hide a scheduled price that will later override the new one.

The write should still end at that point, and the exception text should stay the deletion message. The test keeps asserting `result.error` equals it. The stopped territories after it should now carry the same server error as their cause, so the history can say why they were skipped. The batch case matters here. The other rows of the batch still finish, so BEL stays written after AUT, and only the one territory carries the warning. For a territory that was taken, nothing should read "failed", in either case.

Progress is the other edge. The territory whose scheduled price stayed was written, so it must be counted. I'll assert the progress list isn't empty and that its last `completed` equals the number of posted territories: two in the sequential case, six in the batch. That pins down that the writer doesn't skip the progress tick for the warned territory.

Beyond the writer itself, `TerritoryWriteOutcome` needs the warning field to be compared in equality. The code constant has to live where the change history can also read it. The broader store write path tests are being reworked to check history lines by status and code. They probably want this same subscription rig, so I'm moving `WriterRig`, `row`, `written`, `failed`, `notAttempted`, `httpStatus`, `firstTerritories`, `Progress`, `WriteResult` and the reason strings into a shared test support header. It uses its own namespace, and this file pulls them in with using-declarations. I'm renaming this file's namespace to a test-specific one so the shared names don't collide. The includes shrink accordingly: the harness, asset bundle, static price points and exception headers move with the rig.

The test should pin down four things. The full outcome vectors use the `kept` and `stopped` shapes. The error text stays the same. The posted territories are unchanged per case. And the final progress count matches what was posted. The other tests in the file should pass untouched against the moved helpers, which confirms the move changed nothing about how the rig behaves.